The Excel export writes its workbook through its own temporary-file-and-rename logic, which duplicates the atomic writing that text files already use. The export should get the same guarantee as other files. A crash, full disk or failed write must never leave a partial workbook or destroy the previous one. This guarantee should come from one shared place.

Right now the file-writing header offers only `WriteFileAtomic` for a single file, which takes the whole content as a string. The workbook exporter can't use it, because libxlsxwriter writes the file itself from a path. So the exporter carries its own `TempBeside` class. That class reserves a temp name with mkstemp or _wfopen, fsyncs on POSIX only, renames over the target, and removes the temp in its destructor. This is a second copy of the atomic-write logic, and it has drifted. It never flushes on Windows, and it never flushes the folder.

I'll add a callback variant to the header. It reserves an empty temporary beside the target and hands the temporary's UTF-8 path to `fill`. It then flushes the file (_commit on Windows, fsync elsewhere), renames the file over the target, and deletes the temporary if fill, flush or rename fails. I'm using a std::function rather than a template so the implementation can stay in the .cpp.

The exporter then drops `TempBeside` and its platform includes, and moves its workbook writing into a function it can pass as `fill`. Tests should check four things. A fill that returns false leaves the old file intact, leaves no temporary behind, and passes its error text through. A successful fill replaces the target.